The scheduler's unit tests check the same behaviour in several places, so one change to it breaks many tests at once. Each behaviour should be pinned by one test, in the layer that owns it, and each test should check only what its name says.

CountsFromTheMinuteAfterAndIgnoresTheActiveFlag has grown a second assertion. Besides checking that NextDueMoments starts one minute after the given moment and ignores an inactive entry, it checks that "0 0 31 4 *", which asks for 31 April, gives no moments. That is a different rule, and the comment right after the test already says the order of the runs, and what is left out, is tested through vantle-schedctl upcoming. So it is checked twice, and the test does more than its name says. I drop that one assertion. The nightly case stays as it is, with its inactive entry starting at 02:30:40 and expecting the next two 02:30 runs.

Before I drop it, I need to confirm that a date that can never occur is still covered somewhere. It is probably covered by the upcoming command's tests, and the preview's Never cases keep "0 0 30 2 *", but I still need to check both. The same cleanup goes through the IsDue, preview and end-to-end tests, so that each rule ends up pinned once.